Right-clicking an object on the design surface opens the same generic surface menu as right-clicking empty space. Double-clicking an object does nothing useful. What is wanted is a per-object menu with entries such as Clone, Locked (with a check mark) and Delete, opened by right-click or double-click on an object. A double-click on a selected object should first let the object's kind run its own edit step where one exists. The calendar page currently swallows every double-click, so objects placed on it need to get theirs too.

Right now the handle's contextMenuRequested signal goes to a lambda that throws away the TVGraphicControl pointer and calls popupContextMenu, which pops up m_menu, the surface-wide SurfaceMenu. objectPressed does the same on a right button press when exactly one object is selected. So the object under the cursor never reaches any menu, and no double-click handler exists at this level. I am adding an ObjectMenu owned by the panel. A small popupObjectMenu routes a non-null object to it and a null one back to popupContextMenu. That keeps the frame's context menu on empty space working as before.

For double-clicks I am overriding mouseDoubleClickEvent. If the click falls inside the handle's frame, the first press has already started a drag, so I call doubleClicked on the handle to end it. If more than one object is selected, I do nothing, since an object menu for a multi-selection makes no sense. Otherwise I pick the selected object near the point and hand it to an EditEvent hook. The hook is a std::function returning bool, set through setEditEvent. A true answer means the kind handled the edit, and the menu stays closed. I chose a plain hook over virtuals on TVGraphicControl because the kinds' editors live elsewhere and may not exist yet. Until one is set, every double-click opens the menu. Outside the frame, in pointing mode, I hit-test with objectAt and drop objects that are unselectable. TCalendarPanel32 currently overrides the double-click with an empty body. It needs to forward to the base so its objects get the behaviour, while the page still ignores the second click for its cells. That presumes the base does nothing when no object is hit, which it does.

The object menu will probably want "centre" entries. Centring currently lives as inline arithmetic in SurfaceMenu, scaling the surface extent by displayScale over the panel scale. I am moving that into a public centerObject(object, orientation) on the panel so both menus share one rounding path. SurfaceMenu's centre commands then call it. The header also exposes objectMenu() so tests can build the menu for a named object.

Tests should pin down several things. Clone adds Component0 offset below A and moves the selection to it only when A was selected. Locked toggles its check mark. Delete on a selected object deletes the whole selection. A double-click opens the object menu unless the edit hook claims the object. The objectMenuOpen check can look for a visible QMenu named "ObjectMenu".